The spec-document tests, and some neighbouring test and header sources, no longer match the project's formatter output. Several statements are still wrapped at a narrower width than the formatter now uses. Some argument lists and string-literal concatenations are broken in ways it would lay out differently. A format check or a routine reformat rewrites these files, which adds noise to unrelated reviews. I want these sources brought into line with the formatter as configured. No test's inputs, expected messages or behaviour may change. This matters so the formatting gate stays green and future diffs contain only real edits.

The tests in this file build small TOML documents with the helper with_spec and compare parser messages against expected strings. They do this in table-driven cases inside EnvelopeMessages and BodyMessages, and in direct EXPECT_EQ and EXPECT_TRUE calls in ReadsBodies. The logic is fine. The problem is layout. Many of these entries were hand-wrapped or formatted for a narrower line. The helper's own signature is split across two lines, and short cases such as the agentVersions, selector, bundles and usableBy entries put their message on a second line even though the whole entry fits on one.

The cause is probably a wider column limit in the formatter configuration. Code formatted under the old limit is now "wrong" in the formatter's eyes. The same drift shows up in the kSpecKinds array initializer, in the canonical-TOML layout tests, in the validation tests and in the reference-classification tests. So this is not specific to one file. I want to run the formatter over the affected sources rather than hand-edit a few lines. Hand-editing would almost certainly leave other spots that the next check would flag again.

Letting the tool decide everything has a few visible consequences I accept. Entries that now fit collapse onto one line. Where an expected message is itself a concatenation of adjacent literals, as in the Secret and Settings cases, the formatter moves the whole literal group to its own continuation lines and breaks it after the second argument. In ReadsBodies, the multi-line with_spec arguments are realigned with each argument on its own line under the opening parenthesis. That looks bulkier, but it is what the tool produces. Fighting it with clang-format off markers would only make these spots special.

The main thing to guard is that nothing semantic moves. Adjacent string literals concatenate at compile time, so splitting them differently is harmless. The risk is accidentally changing a literal boundary, say dropping the trailing space in "`minAssurance`, " or in "expected one of telegraf, ". Each such fragment has to keep its exact text, and only the whitespace between literals may change. The same goes for the precedence overflow case, whose expected result is the "<read>" sentinel, and for the agentVersions prefix check that uses starts_with. Their input text must stay byte-identical.

Beyond the test file, the header with kSpecKinds only changes how the ten enumerators wrap. The order and count must stay the same, because anything iterating kSpecKinds probably depends on that order. In the canonical-TOML test, the expected output built with `+ description +` is only rewrapped. The string it produces, and the size assertion on description, must be unchanged. I will look through the remaining reformatted files the same way before finishing.

No new test is needed, since behaviour does not change. What pins the change down is the existing suite: every case should still pass with the same expectations. A formatter dry run over the touched files should report nothing, which confirms they now match the configured style and will not churn on the next reformat.